When saving or opening a screen file from the screens page, the file dialog starts with an empty file name field. Users expect it to be prefilled with a wildcard name for screen files ("*.scr"), so they see the expected extension straight away.

Right now the save and open handlers in installScreensPage pass four fields to window.chooseFile: whether it is a save, the filter, the suffix "scr", and a title taken from screen_file::kSaveTitle or kOpenTitle. The FileRequest struct has no way to say what the name field should hold, so the QFileDialog opens with it empty. I'm adding an initialName field to FileRequest that defaults to empty. chooseFile calls selectFile only when initialName is non-empty, so callers that leave it out behave as they do now. The value "*.scr" goes next to the other dialog strings in screen_file as kInitialName. Both screen handlers then pass it as a fifth field.

The program page's notes-open handler should get the same treatment through program_file::kNotesInitialName. Since the struct field has a default, other callers of chooseFile can stay as they are. The screen handlers' title fields stay unchanged. Tests answer through setFileChooser, which receives the whole request. A test should check that both screen handlers pass initialName "*.scr" along with their titles, and that a request with no initialName still arrives with it empty.